When a profile named with -PROFILE= on the command line holds text where a number or a list entry belongs, for example VideoBitrate=2000k, VideoFPS=25fps or VideoCodec=h264, the command-line tool quietly ignores the value and converts with other settings than the user wrote. Such a profile should instead stop the run with status 2 and write nothing. Each bad value should be reported on its own line, naming the section, key and text and saying what the key expects. The window should keep working but should also report bad values somewhere a person can see them.

Today ReadProfile reads each key from the TIniFile and, judging by the complaint, passes over text it cannot parse. The control or setting then keeps whatever it held, and the CLI carries on. The reader itself gives no sign that anything was skipped, so neither the terminal runner nor the form can tell the user. The cause is not that parsing is wrong. It is that there is no place where "present but not a value this key takes" gets collected.

I'd rather not change ReadProfile's signature or make it fail, because LoadProfile and the window rely on it being forgiving. Instead I'll add a separate check, ProfileValueProblems, that runs over the same TIniFile and returns one line per problem. It uses a small table of the VIDEO and AUDIO keys with a kind for each. Whole keys must satisfy IsValidIntStr. WholeOrAuto keys accept Auto or an integer. NumberOrAuto covers VideoFPS, which accepts a comma as the decimal mark and must give a non-negative float through StrToFloatDefEx with a fallback of -1. Spaces are removed first, and an empty value is not a problem, since a missing key is normal. Auto on a Whole key counts as a mistake.

The messages go in the string table as ProfileValueInvalid with three expectations, so the output reads "[VIDEO] VideoBitrate=2000k: expected a whole number or Auto". In TCliTarget::LoadProfile I prefix each problem with the file path and gather it in ProfileProblems. I clear that list after loading LastProfileFile, since the window writes that file itself and should not block a run. RunCli prints these problems with line.Errors and returns 2. The form prints them to stderr and still loads the profile. Tests should cover bitrate, fps, sampling, threads and codec cases with their exact texts, plus status 2 and no output.